When a sync engine swaps in a new copy of the database file by rename, sometimes after deleting the old one, a connection that was opened earlier keeps working on the old, replaced file. Its writes and full-table reads then go to a file nobody will see again, and the other machine's changes get lost or silently overwritten. An open connection should instead work on whatever file is at its path now, under the normal conflict rules. If the file stays missing, or the new copy cannot be opened with this connection's password, it should fail with a clear error.

Today a connection keeps one open SqliteDb handle for its whole life. Recordset::Update, Resync and Delete get the handle through db(), which only checks that the recordset is open, and Open takes it straight from the connection's Shared. Nothing looks at whether the path still names the same file. After a rename-replace, the engine keeps the old inode open and carries on with it. At best SQLite notices on a write and reports READONLY_DBMOVED, which the code probably maps to a misleading read-only error today.

The connection now has a check that compares the file at the path with the device and inode captured at open. I call it before each whole-file read or write. Open calls it on the Shared object directly. Update, Resync and Delete call it through a new currentDb(), so plain field reads are not slowed down by a stat each time. In Update the check comes after the early return for EditMode::None. In Delete it comes after the Add-mode branch and discardPending, so a call that writes nothing never reopens or throws. I do not swap files mid-transaction. A file missing for a short time is polled for before I give up, to cover the delete-then-rename case. If the key fails on the successor, that becomes a Replaced error rather than a wrong-password error. The existing error for READONLY_DBMOVED should become Replaced too.

Tests need to cover several cases. A different column changed in the copy should merge with my edit. The same column changed should give ChangedElsewhere. A 400 ms gap before the rename should be waited out. A copy rekeyed to another password should fail with ReplacedWithOtherKey. A file that never comes back should give "could not find".